The fuzz harness setup moves the process into a temporary folder for good. libFuzzer reads its corpus and writes artifacts by relative paths between runs, so those paths go wrong. Fuzz inputs should still do their file work in the temporary folder, while libFuzzer keeps its original working folder.

Right now fuzz_display_setup makes a fresh folder with mkdtemp, chdirs into it once per process, and never comes back. The harnesses write files such as input.jpg by relative name, so they depend on being in that folder. libFuzzer, however, runs in the same process and resolves corpus and artifact paths relative to the working folder between runs. After the first input those paths point into /tmp. The fix is to stay in the temporary folder only while one input runs. So I move the folder name to file scope. Setup then creates the folder but no longer enters it. I add a small RAII guard, FuzzFolder. It opens "." with O_DIRECTORY, chdirs into the temporary folder, and on destruction uses fchdir to return and closes the descriptor. Using a descriptor rather than a saved path means the return works even if the original path can't be rebuilt.

A scoped guard matters because inputs can leave early, by return or by a thrown FuzzFatal. The destructor covers all of those. Each harness needs the guard right after setup. In the one with a static once, write_pictures must now run inside the guard, separate from setup. Otherwise the pictures would land in the original folder. If open, chdir or fchdir fails, I abort, because carrying on from a wrong folder would quietly corrupt runs. A test should check that the working folder after LLVMFuzzerTestOneInput matches the one before, even when FuzzFatal is thrown.